When the simulated player log puts in its replacement file (the track an operator plays instead of a scheduled spot), the path comes out with a doubled separator if the player's first drive is configured with a trailing forward slash, such as "D:/". Only a trailing backslash is tidied away today. The replacement path should be clean whichever separator the drive ends with, so that simulated logs look like real ones and the matcher is tested on realistic input.

Right now SimulatePlayer builds the replacement path with QStringLiteral("%1\\Замена\\замена.mp3").arg(...) and a nested ternary. With no drives configured it uses "C:". Otherwise it takes options.Drives.first().Player and calls chopped(1) only when the string ends with u'\\'. A drive written as "D:/" keeps its slash, and the result is "D:/\Замена\замена.mp3". Drive paths typed with forward slashes are probably common, so I want to strip either separator.

I'll pull the drive into a local QString, chop one character when it ends with u'\\' or u'/', and then append "\\Замена\\замена.mp3" by concatenation. That is clearer than adding a second condition inside the arg() expression, and a short comment can say what the file is for: a file that belongs to no card, on the player's first drive. Edge cases: an empty Drives list still gives "C:\Замена\замена.mp3". A bare "D:" is left as it is. Only one trailing separator is removed, which matches what happens today for backslashes. The separators after the drive stay backslashes, so "D:/" now gives "D:\Замена\замена.mp3".

While I'm in this file I'll make the Csv line easier to read by computing the comma-decimal length in its own variable. The field order and the output bytes should not change. In the matcher I'll name the ToleranceSeconds + 1 bound as window, with the same comparison. Tests should check three things. Player values "D:\", "D:/" and "D:" must all give the same replacement path. An empty Drives list must fall back to C:. The Csv lines must be byte-for-byte the same as before.